The search code is hard to follow and risky to tune. The move picker tracks its progress through a bare integer whose values mean nothing on sight. The history table size, the history bonus and similar figures are written out as raw numbers in several places, and the main search routine is one long body. I want the stages, sizes and bonuses to have names, and the search broken into readable steps. Playing strength, node counts and chosen moves must stay exactly as they are, so that later tuning starts from code that can be read.

Today MoveOrderState keeps its stage as a plain int that starts at 0. The pickers, nextMove out of check and nextEvasion in check, compare it against bare numbers. HistoryTable is a typedef for int32_t[2][4096]. The slot a move uses and the bonus a cut-off adds are probably worked out inline wherever they are needed. search() itself handles everything in one body, from counting nodes and polling through probing the table, the null move, internal iterative deepening, extensions, the child searches, recording cut-offs and storing the result. Nothing here is wrong in behaviour. The problem is that a reader cannot tell what stage 5 is, or why the history index is masked as it is.

I'll introduce a MovePickStage enum whose names follow the order the pickers actually take: hash move, capture generation, good captures, the two killers, quiet generation, history moves, evasion scoring, remaining moves. The risk is the numbering. If any code still compares the stage with a literal, or relies on stepping it with ++, the enumerator order has to match the old integers. I still need to check that in search.cpp and in CSearchTestAccess, since that class probably pokes at the stage. Renaming without reordering seems the safer choice than recasting the pickers as a function table. A function table would change hot-path code generation, and that goes beyond what I want.

For history I'll name HISTORY_SLOTS and add constexpr historySlot and historyBonus, the bonus being depth * depth / 64. These must reproduce the current mask and the current bonus formula exactly, and I still need to confirm both against the existing code. The steps of search() become private inline members that are declared here and defined only in search.cpp, which is their sole caller. Splitting search() into ordinary out-of-line functions would be simpler to declare but could cost calls on every node. If any other translation unit ever calls one of these inline members, it will fail to link, which is acceptable because search.cpp is the only caller.

In the other files, the same clean-up replaces the aspiration window, the exchange array size, the quiescence depth limit and the multiples of 8 with named constants such as ONE_PLY. The numbered step comments in run() are reworded or dropped. The test that matters is equivalence: fixed-depth searches on a set of positions should give identical node counts, best moves and scores before and after. Any difference in the enum order or the bonus would show up there at once.